The player always plays the bells through the system's default sound output. On a device with several outputs, such as a Raspberry Pi with a headphone jack and HDMI, there is no way to send the bells to the card the operator actually wants. I'd like a command-line option, `--audio-device`, that names the ALSA device to play through, for example plughw:CARD=Headphones. A name that is not a valid ALSA device should be rejected as a usage error. Leaving the option out, or giving it empty, keeps the current default behaviour.

Today `parseCommandLine` knows only the port, verbosity and TLS options, so nothing carries a device choice to the players. I'll add an `--audio-device` option that fills `options.audioDevice`. It shows NAME in help and takes the last value if the option is repeated. It is validated through `isAudioDeviceName` from `audio/audio_device.h`, which is better than accepting any string. The value ends up as an argument to aplay or mpg123, and the tests pin down that "hw:0;reboot" and "-a" are rejected with exit status 2. The second case is an option-like value that would otherwise be read as a player flag.

The validator has to let the empty string through, because an empty device should mean the default. I still need to confirm that `isAudioDeviceName("")` returns true. The `CLI::ParseError` handler prints a hand-written usage line, so it needs a second line for `[--audio-device NAME]` to keep the short usage honest. Elsewhere, start-up calls `setAudioDevice` and logs "The bells play through the sound device …" only when the name is non-empty. `LinuxFilePlayer` puts the device before the path, as `-a` for mpg123 and `-D` for aplay. The health check names the chosen card. The tests should cover rejection with status 2, the start-up log line, and the absence of that line for an empty value.